On the GTK webview backend, the common browser keys do nothing: F5 and Ctrl+R reload, Shift+F5 and Ctrl+Shift+R reload past the cache, Alt+Left and Alt+Right go back and forward, Ctrl+P prints, and Ctrl with plus, minus or 0 zooms. The window config already has browserAcceleratorKeys and zoomHotkeysEnabled, and both should take effect. Browser keys should be on by default and zoom off. A page that prevents a key's default should keep that key.

Today WebviewAttributes carries the label, url, scripts, IPC handler, navigation and load callbacks, and app_file, but nothing about keys. So create_window_from_config has nowhere to pass config.browserAcceleratorKeys or config.zoomHotkeysEnabled. I am adding two bools, browser_accelerator_keys defaulting to true and zoom_hotkeys defaulting to false, and copying them into the WebviewBinding. The defaults stay the same along the whole chain. I will not run the keys in the first on_key_press handler next to the menu accelerators, because that fires before the page sees the key and would ignore preventDefault. Instead they go in a handler connected with g_signal_connect_after, which runs only on keys WebKitWebView hands back to the window.

There is one exception. WebKitGTK never returns arrow keys to the window, so Alt+Left and Alt+Right need a page-side script, and it is installed only when the browser keys are on. A test should pin down three things under a real X server and WebKitGTK: that F5 reloads, that a page preventing F5 keeps it, and that Ctrl+plus changes the layout width only when zoom is enabled.